The tests that check which colour key a surface gets read the key through a pointer the fake DirectDraw layer keeps from the SetColorKey call. The key handed to SetColorKey is probably a short-lived local in the caller, so by the time a test looks, the pointer may point at reused stack memory. The check then passes or fails by chance. The recorded call should carry the key's value itself, so these assertions are reliable and a wrong transparent colour is caught.

Today the seam's DDSetColorKey records the call with the caller's DDCOLORKEY pointer as its Out, and the enum comment says Out is "the DDCOLORKEY set". In SurfacesComeBackUnderTheirHandles and ImagesTakeTheScreensLayout the tests cast that Out and read dwColorSpaceLowValue long after the call has returned. Nothing promises that the structure still lives then. If the caller built it on its own stack, the read is undefined and may just see whatever was written there later.

I want to capture the low value when the call is made. AskOut already takes extra integer fields, so I pass (int)key->dwColorSpaceLowValue into the record's Width and update the enum comment to match. Only the low value is asserted anywhere, so I don't add a new field or copy the whole structure. The tests then compare against (uint32_t)Width. Going through int and back is lossless for 32-bit encoded colours.

In ImagesTakeTheScreensLayout I also move the Mismatches check after the call-log assertions. Comparing pixels probably locks or reads surfaces through the seam, which would append calls. Then Seam.Calls.back() might no longer be the SetColorKey, and the Lock and BitBlt counts could include calls from the comparison itself. The test should pin down three things. On 8-bit screens the transfer uses one BitBlt and no Lock, and on other depths one Lock and no BitBlt. The final call is SetColorKey, with a zero key on 8-bit screens. The magenta key in the handles test is EncodeScreenColor(255, 0, 255) with DDCKEY_SRCBLT.